In the open-declaration dialog, double-clicking a row in the list of declarations does nothing. The user has to select the row and then press OK. The start dialog's list opens a declaration on a double click, and this dialog should behave the same way so the two are consistent.

The TFoAbreDeclaracao constructor sets up DBGrDeclaracao with titles, column and row lines, row select and always-show-selection. It assigns no OnDblClick handler, so a double click only selects the row. OK already does all the work of opening the chosen declaration in OKBtnClick. The simplest and most faithful fix is to set DBGrDeclaracao->OnDblClick to a lambda that calls OKBtnClick, rather than duplicating its logic. Because the call happens inside a grid event, anything it throws (a TErro, for example) should go through ExcecaoAplicacao::Protege. That shows the error to the user instead of escaping the event handler, which means including that header.

OKBtnClick acts on the current row. The first click of a double click has probably already moved the selection there, but the test should confirm this. The test should store two declarations and click the second row. It records that row's AN_RETENCA, then double-clicks. It should check that the dialog closes and that the declaration opened has that same year, which must not be empty.